The read-ahead pool and the copy batcher each query the open-file limit and turn it into a share of their own. The two copies can drift apart. Each should instead get its share from one common rule, so both stay inside the process's descriptor limit in the same way.

Today `window_of_process` calls getrlimit for RLIMIT_NOFILE itself. On failure it returns 16. Otherwise it keeps 256 descriptors in reserve and takes a quarter of what is left, falling back to 16 when the soft limit is at most 256. It then caps the result at kMaxWindow. `batch_limit_of_process` in the batch code follows the same pattern, with 128 reserved, a third of the rest, and 1 as the fallback. Two hand-written copies of this arithmetic with rlim_t casts are easy to get wrong separately.

I'll move the rule into a shared helper in handles.h, called with the reserve, the divisor and the fallback: open_files_share(256, 4, 16) here and (128, 3, 1) in the batch code. Each caller keeps its own cap, kMaxWindow here and kBatchFiles there. The sys/resource.h include then goes from this file. The helper needs to return the fallback both when getrlimit fails and when the limit is at or below the reserve. It also needs to keep a huge or infinite rlim_cur from overflowing size_t before the caller's min. A test should pin those three cases under a lowered soft limit.